Playback, snapshot and local recording on a stream handle never look at the user's rights on the camera. Today a user can call doAvRecordPlay or AvPlayTransByTime for any channel and get a recording played. The same user can take a snapshot with AvSnapshot or start a local recording with AvStartRecord on any open handle, even without the matching right on that camera. These calls should refuse with the usual no-permission or offline result unless the logged-in user holds the right for that action on that camera. This matters because the rest of the service now enforces per-camera rights.

Right now doAvRecordPlay and AvPlayTransByTime check only that the handle is non-zero, then go straight to streams().recordPlay. AvSnapshot and AvStartRecord do the same check and then read the snapshot or record configuration. None of them consults the session or the rights, so a user can play back or capture from any camera. Elsewhere, PTZ, video wall and download now call requireChannelRight or requireCatalogueRight with rights such as kPtzRight, kVideoWallRight and kRemoteDownloadRight. This file is the gap in that pattern.

Playback takes a channel as a parameter, so I can call requireChannelRight on param.channel, or on the channel argument in AvPlayTransByTime. The right to require depends on the record source. Local-storage recordings (REC_SRC_LOCAL) fall under right 200, and everything else falls under kRemotePlaybackRight (201). I'll put that choice in a small helper inside an anonymous namespace so both entry points share it. AvPlayTransByTime receives a tagRecordSrc, so it needs an int cast. The check goes after the null-handle test, so an invalid parameter is still reported first. In AvPlayTransByTime it also comes before the CVideoRecordParam is built.

Snapshot and record only receive a handle, so the camera has to come from streams().status(handle).channel. A handle may play a local file or nothing at all, and then channel is not positive. In that case there is no camera to check against, so I'll require only a session: core.rights() being present passes, and otherwise the call returns SVC_ERR_USER_OFFLINE. I'm choosing this over refusedOnChannel because that helper lets session-less callers through, and that would weaken these checks. The rights are kSnapshotRight (102) and kLocalRecordRight (103). The check goes before ReadConfigRecord, so a refused call never touches the store.

Tests should pin down several cases. Playback with a remote source and no right 201 on the channel is refused. With REC_SRC_LOCAL it needs right 200 instead. A snapshot or recording on a handle bound to a camera without the right returns no-permission. On a handle with no camera it returns offline when nobody is logged in and proceeds when someone is. A null handle still returns SVC_ERR_INVALID_PARAM ahead of any rights result.